When an analysis has features enabled, each protein is copied before it is analysed, even in a batch where the whole protein is analysed. Feature-enabled runs should avoid that copy for whole proteins, as the plain path already does, to save memory and time on large inputs.

Today ReportProtein checks analysis.features.Any() first and hands first and last to ReportWithFeatures. That function always builds its own substring with sequence.substr(first - 1, last - first + 1) and works out offset itself. The plain path below it already avoids this copy: when first == 1 and last == sequence.size(), it binds `analysed` to the sequence itself. The copy of a whole protein only exists in the features path. I want both paths to share the one decision about whether to copy.

I'll move the features check below the lines that compute whole, part, analysed and offset, and pass `analysed` and offset to ReportWithFeatures in place of first and last. Its declaration changes to match, and its comment should say that `analysed` is the molecule `sequence` from residue offset + 1 on. The caller must keep `part` alive during the call, and it does, since `part` is a local in ReportProtein. Any other callers of ReportWithFeatures probably need updating too. A test should show that feature output is unchanged both for whole proteins and for sub-ranges, where offset is not zero.